Reading an input file opens it before checking what it is. Only after opening does it refuse a pipe, a device, a socket or a folder. Opening some devices has effects of its own: a tape rewinds, a watchdog starts. So merely naming such a path as input can change the machine's state, even though the read is then refused. Anything that is not a regular file should be refused before it is opened at all, with the same failure reasons as now. A socket should be covered by the tests too.

Right now ReadInto opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then calls fstat on the descriptor, and only then asks KindFailure whether it is a regular file. O_NONBLOCK keeps a pipe with no writer from holding the open. A device still gets opened, though, and for some devices the open itself is the harm. Rejecting after fstat is too late.

I'll call stat on the path first, return SystemFailure(errno) if that fails, and run KindFailure on the result before any open. A link to a regular file is still followed, because stat follows links. The fstat check after opening stays, because the path can be swapped between stat and open. For the same reason O_NONBLOCK stays, and its comment will now say it covers a file that became a pipe in the meantime. The header comment promises that a pipe, device or socket is refused before anything is read. It should now say they are refused before the file is opened, and why the non-blocking open remains. The failure text comes from KindFailure in both places, so it should not change.

The existing table test already covers a folder, a fifo, a link to /dev/zero and /dev/null. It never covers a socket. I'll bind an AF_UNIX stream socket in the temporary directory and expect it to be refused as "it is a socket, not a file". That needs checking that the path fits in sun_path, and closing the listener at the end. The test cannot easily prove that a device is never opened, but it does pin down that every kind of file is still refused with the right reason once the check moves earlier.